The string finder needs two fixes. First, a confluence row whose other slot holds only a tiny leftover value, up to one hundredth, should count as empty. Today such a residue can be read as a tributary still on its way, so the incoming string stops at the confluence when it should run on downstream. Second, a link value too large for its F8.2 field in the string record, such as a mistyped 150000 ft length or a -12000 cfs flow, should stop the run. The error must name the string file, the link's nodes and which value failed, so users can find and fix the bad data.

Resolution goes through resolve_strings, which takes the starting nodes, the confluence rows with their five slots, the link records and a tolerance. When a string reaches a confluence node, the other slots of that row decide whether every tributary has already arrived. Only then does the string continue downstream. I suspect the present check treats any nonzero slot as a tributary still pending. The rows come out of fixed-format files, so a slot can carry a small residue such as 0.01 and hold the string at the confluence for good. The cut I want is that values up to one hundredth mean empty and anything larger means pending. That matches the two-decimal resolution of the records, so I prefer it to an exact zero test or a relative epsilon.

For the field overflow, the records are written with F8.2 fields. A number like 150000.00 or -12000.00 needs nine characters and cannot fit in eight. A Fortran-style writer would probably emit asterisks or shift the columns, and the damage would only surface later, far from its cause. I would rather throw FileError at the point where the record is formatted. The message should read "String file N (link up - down), value K: V does not fit its field", with the node numbers to one decimal and the value as the user typed it. The value index counts from one, so the length is value 3 and the flow is value 4. A negative flow needs the same check, because the minus sign uses up a column.

The test file now needs platform/files.h so it can catch FileError. The writer side has to test each value's formatted width before it emits anything. I still need to confirm that the tolerance is applied wherever the confluence slots are read, not just in one place.

The tests should cover the threshold at 0.0, at 0.01 exactly, and just above it at 0.02, plus a clearly pending 9.0. The expected pairs differ: (1,50),(50,60) when the string continues, and only (1,50) when it stops. For the overflow, I want one case for a length that is too large and one for a negative flow, both on the second link. Each case should compare the exact message text and fail if no exception is thrown.